The player has no way to step through a recording one frame at a time. Users who study footage want a previous-frame and a next-frame command in the Effects menu, bound to comma and period. Stepping while playing should first pause. The picture reached should be the exact frame that snapshots and the frame counter report. When the player cannot hold a picture, no frame should be treated as held.

Today the main window's keyboard test checks only the existing bindings: Space, Left and Right, Ctrl+G, Ctrl+S, F11 and Ctrl+O. OnCommand has no stepping case. I am adding the two commands to CreateActions with Qt::Key_Comma and Qt::Key_Period and routing them to an OnStepFrame that takes a direction. It returns early when nothing is opened or the frame count is not positive. Otherwise a playing recording is paused first and then the step is posted, and the agent handles the two orders in turn. The agent learns through SetPlayer whether the plug-in can hold a picture. That way stepping can be refused at the source instead of guessed at in the frame. DisplayedPictureFrame prefers m_iHeldFrame when it is in range, because after a step the frame on screen is known exactly.

In the KeyboardShortcuts test I extend the bindings table with "," and ".". The test frame has no player that can hold a picture. So after the Ctrl+S check, while the state is still Playing, a Period keypress should leave the state Paused and m_iHeldFrame at -1. That pins down that the pause happens regardless, and that nothing claims to be held without a capable player. The frame-exact behaviour against decoded frames belongs in the agent and Xvfb tests.